Several test files each read the CPU clock on their own: this KDM-writing timing test, the settings-reading test and the update-checker tests. Each copy repeats the same clock_gettime-to-number conversion, and the copies can drift apart. The tests should share one helper for per-thread and per-process CPU time.

Right now the ManyKdmsCostLittleMoreThanTheirCryptography test defines a lambda, cpuSeconds. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. The settings test does the same thing with the thread clock in threadCpuSeconds. The update tests keep their own threadCpuNanoseconds in the UpdateTest helpers. I'm putting threadCpuNanoseconds and processCpuNanoseconds in the TestSupport namespace. They sit next to sharedDir and share one private function that takes the clock id. Integer nanoseconds are the better shared form, because the update tests already subtract qint64 values and compare them.

In this test, cpuSeconds becomes a one-liner that divides processCpuNanoseconds by 1e9. It must stay on the process clock, not the thread clock, since that is what it measured before. The old UpdateTest helper goes away, so its callers in the dialog and checker tests switch to TestSupport. Any other caller of the old helper still needs a look. No new test is needed. The existing timing tests should behave the same, because only where the clock is read has moved.